The main window does far too much. Besides showing the buttons, the boxes, the status text and the record table, it owns the serial port, composes the frames, watches for the end of an answer, tallies the records, tracks the clear command, and waits for a lost port to come back. Its handlers and fields also carry opaque design names such as Command1_Click and Label5. I want the port and the command/answer cycle to live outside the window, so that it only shows what they report. Members and handlers should be named by their roles, while every control keeps its design name as its object name.

Today frmMain is built with a LinkState reference and a backend, and it holds the whole conversation with the device. It has a PortOwner, the last composed frame in m_TxCommand, an AnswerWatch, the journal's m_acquisition, an AnswerTally and an m_clearing flag. For a lost port it keeps a RememberedPort and a QPointer to a ReturnWatch, plus WaitForReturn, Reconnect and StopWaitingForReturn. Its public surface mixes operator actions (Command1_Click, menuPort_Click) with link plumbing (QmtTxRx_OnComm, QmtTxRx_PortLost, CommandNotSent, InitGrid, ShowRecord). The cause of the tangle is that the window is the only place a command's life is tracked. Every reset of the table, every tally and every reconnect has to be reasoned about inside a widget class.

I move that life into two pieces. The window holds a pointer to a line, which owns the port, the loss and the return. For each command it also holds a QPointer to an exchange, which composes the frame, watches the answer and tallies it. The frmMain constructor then needs only the backend, so LinkState leaves its signature. The link headers give way to the line's header. The window keeps an Exchange::Settings that every command's exchange receives: the answer intervals, the journal and the program's name. SetAnswerIntervals and AnswerIntervals replace reaching into a named AnswerWatch child. The test rig's answerOver goes through SetAnswerIntervals, and the support header stops looking up "answerWatch".

I could have kept the window as the owner and just split its cpp file, but that would leave the tally and the reconnect state bound to the widget's lifetime and its handlers. Giving each command its own exchange also makes m_acquisition, m_tally and m_clearing go away naturally. They were all "of the last command", and that is now the exchange itself. LastExchange returns null before the first command. Because it is a QPointer, it cannot dangle if the line drops an exchange. Callers that need the sent frame, such as the rig's TxCommand, should take it from there. The port number is reached through PortLine().Owner().

The edge cases I have to preserve, as the comments now state them, are these. With the port closed, a command sends nothing. A command that cannot be written changes nothing, so no echo is emptied and no buttons are left off. Once a command is written, the commands stay off until its answer is over, and CommandNotSent still covers a frame that did not leave in time. PortLost now takes whether the line is waiting for the port's return. The notice label reports reconnects as well as records not in the table, and RecordsNotInTable becomes a query the coalesced notice update can call. ShowRecord takes the AnswerRecord the exchange reports instead of reading shared state.

The renames run through everything. Fields become titleLabel, acquireRecordsButton, receiveBox, statusText, noticeText and the like. The handlers become AcquireRecords, ClearAll, SaveTable, ChoosePort and Finish, and Form_Load and Form_Unload become Load and Unload. Object names must stay "Command1", "Label5" and so on, because the layout tests and MainControls still find controls by them. PlaceControls and ConnectControls are split out, with the layout in its own file. The mapping between the two sets of names probably belongs in docs/design-names.md. The entry point and any other code that built a LinkState or called the old handlers still need a look.

The tests should pin down several things. A fresh window has port 1 at 9600,n,8,1 with RTS on and the port closed. Each acquire button writes its ten bytes and shows them in the transmit box. The buttons come back once the answer intervals set through SetAnswerIntervals elapse. The geometry, the parent frames, the title text and the tab order are unchanged under the new names.